When the pointer rests on a disabled button in the main window's tool bar, the status bar shows nothing. Enabled buttons do show their hint there. Users should see the same hint for a greyed-out tool, so they can tell what it does and why it might be unavailable. The hint should clear when the pointer moves onto a separator or off the tool bar.

Today `OnToolEnter` writes `MenuHint` for the tool into status field 0. The toolkit sends no tool-enter event for a disabled tool, so hovering one shows nothing, and the enter event is not a dependable place to fix this. `OnLockTimer` already runs periodically to refresh the lock-key fields. I can use that tick to poll the pointer. I convert `wxGetMousePosition` to tool bar client coordinates, look up the tool under it with the `ToolAt` helper from `tool_rect.h`, and show that tool's hint if it is disabled. This is cheaper than subclassing the tool bar or catching motion events on it, which may not reach us the same way on every port.

To avoid rewriting the status text on every tick, I keep `hintedTool_`, the id currently being hinted, and return early when it has not changed. If the pointer is over an enabled tool I leave the text alone, because that tool's own enter event shows its hint. Over a separator, or off the tool bar with no tool under it, I clear field 0. I skip the lookup when the tool bar is hidden. Tests need the dump to report each tool's enabled state and the status text. They also need a hover step that moves the pointer to a tool's centre, so a test can check that a disabled tool's hint appears after a tick.